Dialog templates that contain table lists, column header strips (marked "<colwnd>" or "<colwnd2>"), group lists ("<group>") or button bars ("<buttonbar>") still show plain Qt widgets. These should become the toolkit's own controls, and each column strip should attach to its neighbouring list, so such dialogs look and behave like the rest of the application.

Right now Decorate walks the template children and swaps marked labels, edits, buttons and tabs for toolkit controls. A QTableView is left alone, and so are the group, buttonbar and colwnd markers. I will turn tables into CNewListCtrl5, or into CNewListCtrl6 when the table has the "ownerData" property and the list-variant setting is 2. I will skip tables that are already CListBase. The markers become CNewGroupList, CButtonBar and CColumnWnd. "<colwnd2>" means the strip keeps its own columns, so it binds with takeColumns false.

A strip cannot bind while Decorate runs, because the list beside it may not be replaced yet. So I keep each strip and its flag in pendingColumnStrips_ and bind them all in BindColumnStrips after the decorate loop. That function searches the direct children in z-order, forward and then backward. It skips hidden widgets and other strips, and it stops at the first visible widget that is not a list. The QPointer protects against a strip that has been destroyed. A test should check that a strip placed before an owner-data table ends up bound to the CNewListCtrl6, and that the group and button bar controls are swapped in.